Two import problems need fixing, and both should be covered by tests. A GIF that marks one palette entry as transparent should import with those pixels laid on black, as transparent parts of other formats are. Today that case is not exercised, so any mishandling goes unnoticed. Also, a picture smaller than the stored size should be enlarged smoothly. A tiny source must not turn into hard-edged blocks: between neighbouring pixels of different colours, the stored result should blend the two. Both matter because imported pictures should look right whatever their source format or size.

The test helper `GifOfBlocks` builds a GIF from blocks, each with its own colour table. It always writes a graphics control block with `NO_TRANSPARENT_COLOR`, so no test GIF has a transparent index. The importer's handling of GIF transparency is therefore untested. I still need to check how the decoding side treats the control block's transparent index, and whether it composites those pixels onto black the way `TransparentPartsLieOnBlack` expects for other formats. If it doesn't, the importer needs fixing too.

I give `GifBlock` a `transparent` member that defaults to `NO_TRANSPARENT_COLOR`, and pass it straight into the `GraphicsControlBlock`. Because of the default, every existing caller and row keeps producing the same bytes. That is simpler than writing a separate one-off GIF builder. The index refers to the block's own colour table. The table is filled in the order colours first appear, and the top-left quarter's red comes first. So I can make a single full-screen block with index 0 transparent and expect the existing `kClearTopLeft` pattern. Keeping that ordering comment next to the row matters, because the test silently depends on it.

For enlargement, the stored picture is probably produced by scaling with a fast, nearest-neighbour style transform. A smaller source then comes out as flat blocks. The fix likely belongs where the importer scales to the stored size, by asking for smooth interpolation. I need to confirm whether downscaling shares that path, because changing the mode there could nudge other tests' RMSE checks.

For the test, a 2×1 image with one red and one blue pixel makes any interpolation obvious. Sampling the stored JPEG at (150, 150) should land a quarter of the way from red's centre towards blue's. There, a linear blend is mostly red with some blue, while nearest-neighbour would give pure red. The bounds have to allow for JPEG error, so I check red in an open range above 150 and below 230, and blue above 30 and below 110. The failure message should print both channels, so a regression shows whether it went blocky or just drifted.